The UDP sockets the feed opens (the broadcast socket, the per-bridge UDP output socket chosen when UDP sending is turned on, and the multicast send socket) are all created in blocking mode. A send that cannot complete right away can therefore stall the calling thread and hold up the whole feed. These sockets should never block the caller.

The three socket creation sites here are OpenBroadcastSocket, OnUdpClicked and OpenMcastSendSocket. Each calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC, so each descriptor is blocking. A sendto on a blocking UDP socket can wait when the kernel send buffer is full, and that pins whatever thread is pushing feed data. The simplest fix is to OR SOCK_NONBLOCK into the type argument at creation. That sets the flag atomically, just as SOCK_CLOEXEC already does. I prefer it to a separate fcntl(F_SETFL, O_NONBLOCK) after the Valid() check, because it needs no extra call and no extra error path. The protocol arguments stay as they are: 0 for the first two and IPPROTO_UDP for the multicast socket.

The cost is that sends on these sockets can now fail with EAGAIN/EWOULDBLOCK rather than waiting. I still need to check the send paths, probably in the transport code, to make sure that error is treated as a dropped datagram and not logged as a fatal failure or used as a trigger to close the socket. Any recvfrom on these descriptors would need the same check. A test should confirm that each of the three sockets has O_NONBLOCK set via fcntl(F_GETFL), and that a send that would block returns right away with the error handled quietly.